The find and replace dialogs come out the wrong size. The find dialog can be much taller than its few rows of controls. The replace dialog's size is set by its own separate rule, so a button moved after layout may not be covered. Each dialog should fit snugly around all of its buttons, including Cancel, with no clipping and no wasted space.

Right now `SearchDialog::addButton` calls `setFixedSize` every time it places a button. The width is `ButtonLeft + ButtonWidth + LabelLeft`, and the height is `std::max(height(), top + ControlHeight + FirstRow)`. Because of the max, the height can only grow. It probably starts from the dialog's default height, which is likely what makes the find dialog too tall. It also knows nothing about widgets moved after the last `addButton`. `frmReplace` gets around this with a second `setFixedSize`, based on `cancelButton()->geometry().bottom() + 11`, after moving Cancel down. That gives two sizing rules that can disagree.

I will drop both and size the dialog once, in `showDialog` under the `prepared_` guard. The size comes from `childrenRect()`: `used.right() + LabelLeft` by `used.bottom() + FirstRow`. That covers every child wherever it was placed, so subclasses need no extra step. The measurement has to happen before the labels are shifted by `LabelDrop` and before `cmdFind` is hidden, because hidden children probably drop out of `childrenRect`. The tests should check that the Cancel button lies inside the find dialog and that its height stays under three button heights plus a margin. They should also check that Replace, Replace All and Cancel all fit inside the replace dialog, and that the Replace All caption is still "A&lles vervangen".